The reading's text and JSON rendering lives in the reading module. The app has to splice that JSON into the chart object by popping the closing brace and re-closing it, and it keeps its own copy of the JSON escaping code. Rendering should sit with the other views, so the chart JSON can carry the reading directly. The benchmarks must follow.

Today the benchmark includes reading/reading_text.h and calls reading::AppendReadingJson and reading::AppendReadingText. That header holds presentation code, yet it lives in the reading module beside the rules that produce a reading. Because of that, the app's AppendChartJson lets views::AppendChartJson close the object, then pops the brace, appends ",\"reading\":" and the reading JSON, and closes it again. The app also has its own JsonString and NeedsNoEscapeInJson, the latter duplicating the chart JSON view's NeedsNoEscape.

I'm moving reading_text into views. AppendChartJson takes an optional reading pointer and writes the reading key itself before the final brace. Escaping is shared through one json_string helper. I considered keeping the splice and only renaming, but the pop_back only works if the last byte is always '}'. Passing the reading in removes that assumption.

This file only needs its include and its two call sites switched to views::. Reading::Read stays in reading. The reading_text test moves to views with using-declarations. Its buffer check changes to assert that each rule id, plus the fixed rule/palace prefix, fits the 64-byte slot.